Celltidy's standard-error reports are fragile. A cell or path name containing a newline, escape or other control byte is printed raw, so it can break or forge lines of the report and confuse the terminal. Each report is also written in several pieces, so a signal that arrives mid-report can leave half a line behind. And when an info rewrite goes beyond the file-size limit, the process is killed and leaves its replacement file behind instead of reporting the failure. Reports should come out as whole lines with control bytes shown visibly, and the size-limit case should be reported like any other write failure.

Today `message` and `abortRun` each make several stdio calls: one `fprintf` for the program name, one that uses the message text itself as the format with the argument as its `%s`, then a newline (or, when aborting, the blank line and the "-- program aborted --" line). The verbose trace in the view passes is a separate `fprintf` of the program name and cell path. The argument is usually a path or cell name taken from the project, and it goes to the terminal exactly as it is. A byte such as a newline or an escape can split a report across lines or make it look like a different one. Because each report takes several writes, a signal that is caught between them can put its own abort report in the middle of a line.

I want each report built in one place and written in as few writes as it takes. The buffer has to be fixed-size rather than a `std::string`, because one of these reports may be the out-of-memory one, and allocating while reporting that would be self-defeating. A small class holding a 512-byte array fits: it appends text, flushes when full, and flushes in its destructor. Each report becomes a single chained expression. A name goes through an escaping path that turns every byte below 32, and 127, into a backslash and three octal digits. Bytes from 128 up pass through, so UTF-8 names still read normally. The program name and fixed texts are appended without escaping. The verbose trace gets the same treatment through a new `traceName(text, name)`, which the view passes call instead of their own `fprintf`.

Rather than keep passing message texts to `fprintf` as formats, I fill the `%s` myself, putting the argument through the name escaping and using an empty string for a null argument. The catch is that this only understands `%s`: any other `%` sequence in a message text would now be printed literally. I still need to check the message table for that. A line longer than 512 bytes simply goes out in more than one write, which is acceptable for very long paths.

Separately, a write beyond the file-size limit raises SIGXFSZ, and its default action ends the process mid-rewrite with the replacement file left in place. I want to ignore it among the other signals in `installSignalHandlers`. The write then fails with EFBIG, and the info rewrite reports it as message 8 after removing its replacement. That path in the info rewrite probably deserves a test of its own.

The signal tests should no longer rely on a FIFO `.dmrc`. Instead, celltidy runs verbose over hundreds of long cell names so that it blocks writing to a pipe that nobody reads, and the test waits until `/proc/<pid>/syscall` shows a write to descriptor 2. They should then pin down that the output ends with the interrupt report and the abort line, that what comes before it ends with a newline, and that it contains no "-- program finished --". A test that feeds a name with control bytes and checks for the octal escapes in the report would be worth adding too.